The charset-probing test file carries its own private way of running the real programs. It has its own fork-and-exec runner with output capture, a result struct, limits for running unprivileged or with a file-size cap, and small read and write file helpers. All of this duplicates the shared whole-program runner that other tests already use, and it can drift from it. The probing tests should use the shared runner and shared file helpers, with the limits available there too. The tests should keep behaving exactly as they do now.

Right now the probing test file defines a Result with status, out and err, and a Limits with an unprivileged flag and a fileSize cap that defaults to RLIM_INFINITY. It also has slurp and spill helpers and a run function. That function forks, opens capture files in a temporary directory, changes into the working directory and redirects stdout and stderr. It optionally applies RLIMIT_FSIZE, drops to uid and gid 65534 when running as root and asked to, and then execs argv[0]. The shared runProgram in program_run does nearly the same job and also gives the child an empty standard input. readFile does what slurp does. The only thing runProgram lacks is the limits, and that gap is probably why this file kept its own copy.

So I'll move the limits into the shared runner and not keep a second one. I'll add a ProgramLimits struct to the header with the same two fields and the same defaults, and give runProgram a trailing ProgramLimits parameter that defaults to empty, so existing callers still compile unchanged. The header needs sys/resource.h for rlim_t and RLIM_INFINITY, and the implementation needs grp.h for setgroups. In the child, the limit code goes after the dup2 calls and before the argv vector is built, the same order as now. If the privilege drop fails the child still exits with 126, which is the status the failure tests can tell apart from an exec failure at 127.

I could have kept the local run and just called readFile from it, but then the fork logic would still live in two places. I could also have added a separate limited runner function, but the defaulted parameter is simpler and matches how lexaro already passes limits through. In this file I'll keep the names Result and Limits as aliases of ProgramResult and ProgramLimits, so the many tests that use them stay untouched. lexaro and the direct build call will use runProgram instead of run. slurp becomes readFile, and spill becomes testdata::writeBytes. I still need to confirm that writeBytes exists in record_file.h and writes the whole string in binary mode, as spill did. After this the file no longer needs grp.h, sys/resource.h or sys/wait.h. fcntl.h, ioctl and unistd stay because other tests here still use them.

There are a few small behaviour differences to weigh. The shared runner sets stdin to empty, while the old run left it inherited from the test process. That shouldn't matter to tests that pass files by name, and it is probably an improvement because a program can no longer block on the harness's input. readFile returns an empty string when a file is missing, which matches what slurp gave for an unreadable file. The setrlimit call still ignores its return value, as before.

The status mapping is unchanged: WEXITSTATUS when the child exited normally and -1 otherwise. A program killed by SIGXFSZ under the file-size cap will therefore still report -1 through the shared runner. I'll check that runProgram really maps it that way before relying on it.

For tests, the existing cases in this file are the pin. PrintsBothSections must still leave en-fr.ini byte-identical. RewrittenConfigurationPassesTheCheck and the unseen-charset probe must still build, probe and check with status 0. Any tests here that use Limits, running unprivileged or with a small fileSize, must still see the same failures and exit statuses. Other users of runProgram that don't pass limits should keep passing, which shows the default parameter changes nothing for them.